The picture-size limit check and the other picture pieces (picture types, glyph fonts, decoding helpers) live in the platform layer. Command-line tools and other non-platform code need them without pulling in platform. They should belong to core, and every caller, including the picture-decoding fuzz target, should still build and keep its checks.

The fuzz target calls platform::withinPictureLimits twice. The first call is in claimsMoreThanTheFuzzPixels: it takes the size that QImageReader reports and decides whether the input claims more than kFuzzPixels while still being within the limits. The second call is in the trap check. It fires when platform::decodePicture succeeds but returns something other than Format_RGB32, or a picture outside the limits. withinPictureLimits is moving to core, so these calls have to become core::withinPictureLimits. decodePicture and PictureLoad stay in platform, and the qualification on those stays the same.

The platform file that keeps the decoder can pull the moved names in with using-declarations, so its body barely changes. I would rather not add a platform alias for withinPictureLimits, though, because that leaves two names for one rule. Callers here and in the convert tools should name core directly, and the picture_limits include path moves from platform to core. The fuzz target's logic stays the same. Its test is that it still compiles and still traps on an out-of-limit or wrong-format success.